The screenshot mode's `--show` option can capture the download-closed view, a status tip, the folder picker and the simulation settings. It cannot capture the user axis/partner set dialog. Documenting that window needs a picture of it as it looks when opened from its menu item, so `--show axis-sets` should produce one.

Right now `showExtra` branches on the `show` string. Each branch builds or opens the thing to photograph and stores a grab in `dialogShot`. The folder picker is shown, events are processed, and it is grabbed. The simulation settings go through `shotOfModal` because they run modally. Any other value falls to the final else. For the axis-set window I want the same path a user takes, so I look up the `K1` action on the main window and trigger it, process events, and grab `window.userKaimeDialog()`. That needs includes for `QAction` and the dialog header.

I use the menu action instead of calling show on the dialog directly so that any setup the menu slot does is included. I'm assuming the dialog is non-modal; if it is modal, `shotOfModal` would be needed instead, so I need to check that. If `K1` isn't found, the dialog is grabbed unshown, which at least doesn't crash. The option's help text in the command-line parser also needs `axis-sets` added. A test should confirm a non-empty capture of the dialog.